The test suite checks the same behaviours in more than one place. Line kinds for level floors and ceilings are asserted directly even though another test already covers them, and the map, contacts and sweep tests carry similar repeats. I want each behaviour pinned down in one place only, so the suite stays lean and a regression fails in exactly one spot.

Right now the LineKinds test asserts that a line from (10,0) to (0,0) is a Floor and the reverse is a Ceiling. The comment I'm adding says those cases belong to the picture test, which shows each kind in its colour, so these two checks are repeats. The other checks in this test stay: vertical walls, a degenerate Point, and the table of facing angles that exercises the walkable range, including steep slopes and the near-vertical 0.5 and 359.5 degree cases. While I'm in there I'll drop the braces around the single-statement loop over facing, which matches the brace-less loops elsewhere in the tests.

This is part of a wider trim. The map test merges the chunk-lookup and line-listing tests and loses its normal checks. The contacts file loses its corner accumulation test, leaving the sweep cases to cover it, and the sweep file loses its gravity tick test. I remove these repeats and keep the angle-table cases. Those cases remain the one place where the walkable range and its boundaries get checked.